Reopening a saved project that brings its depth maps along leaves the window marked as modified. That falsely signals unsaved changes. Loading a depth map by hand should still mark the window modified. A freshly opened project whose maps load with it should come up clean.

The test loads a ramp map, saves a project beside it and reopens it with openProjectFile. It then checks that depthMapOf(kHouse) is present and the table shows "#". Nothing yet checks the window's modified state. Attaching a depth map probably goes through the same path whether the user loads it or the project brings it, and that path probably sets the modified flag. So an opened project shows unsaved changes before the user has done anything. The fix is probably to reset or suppress the modified state once the project finishes loading, rather than make map loading never set it. The manual load still needs to dirty the document.

The test should pin both sides. After the manual load, isWindowModified must be true. After reopening the project with its maps, it must be false. I still need to look at how openProjectFile orders map loading against any clean-state reset, and at what happens when a map has gone missing.